Every frame in the HTML preview is drawn floated to the right, whatever the document says. A frame aligned left or centred, or placed at an explicit horizontal and vertical offset, therefore shows up in the wrong spot. The preview should put each frame where the document places it, so that frame layouts look roughly the way they do in the source document.

Right now `PreviewBuilder::frame` reads only the width, height and border word from the APO command. The stylesheet's `.frame` rule hardcodes `float: right`, so the model holds nothing about placement and the renderer has nothing to act on. I'll also read field 3 as a horizontal alignment code, and fields 8 and 9 as horizontal and vertical offsets. The model gets a `Placement` enum on `Frame`. Codes 0, 1 and 2 map to Left, Centre and Right through a small table. Every other value becomes AtOffset, and that includes a missing or unparsable field, which defaults to -1, and any code of 3 or above. The bounds check keeps out-of-range codes from indexing past the table. Offsets default to 0.

Using an explicit enum is better than passing the raw code through, because it keeps the renderer's switch exhaustive and readable. The other files have to change too. The float moves out of the `.frame` CSS rule into the per-frame inline style. Left and Right float to their side, Centre turns the float off and uses auto margins, and AtOffset floats left with margin-left and margin-top taken from the offsets. The test should build an APO with alignment code 2 and check that placement is Right, that width is 2880, and that the frame keeps its one block. Indices of the later paragraphs shift because of the new frame block.